The driver test for rejected configurations only checks a magnet name containing '/', even though the rule forbids both '/' and '\'. A backslash name should be shown to be refused too, reported next to other config errors, before any output file is written.

In BadConfigurationsAreRejectedBeforeAnythingIsWritten, the "Coil meshes" case adds a magnet named "B/C" and expects both the mesh-count error and the magnet-name error. The "FFT meshes" case only expects "\"FFT meshes\" must be at least 2 (it is 0)". So the backslash half of the name rule is stated in the message text but never exercised. On a system where '\' is an ordinary filename character, that gap matters: the name would quietly become part of an output file name.

Rather than add a separate case, I extend the "FFT meshes" case with magnet_block("B\\C"). That mirrors the '/' case and checks that a bad global parameter and a bad magnet name are collected and reported together. The expected text is the parameter error first, then `magnet "B\C"` with the same wording as the slash case. The C++ escaping needs care: "B\\C" in source is the three characters B, backslash, C. The expected message's own `'\\'` stays the single backslash the validator prints.